Reading an input file today means handing the reader a scan to fill, a ConversionSettings to mutate, and a platform that shows messages as a side effect. Callers that only want the scan, such as tests and the fuzz harness, still have to set up a scripted platform and settings. Reading should return its outcome on its own: scan, success, messages, start angle. Displaying anything should be a separate step.

Right now readAnyFile, readMCAFile and readGUFIFile take (request, scan, calibration, settings, platform) and return 0 or -1. Along the way they write into the caller's scan and ConversionSettings (a CHN read sets settings.startAngle) and send messages straight to the platform. So this test in the input-format suite has to build a ConversionSettings and a ScriptedPlatform it never looks at. The fuzz harness's boundGrid even branches on the file type by hand, just to probe the points quietly. I want readAnyFile(request, calibration) to return a ReadResult. It carries the scan, the messages, and startAngle, and its bool conversion reports success. A separate showReadMessages(result, platform) shows the messages. Tests that care about dialogs call it and map its bool back to 0/-1. Everyone else just checks the result.

In this test, a small lambda moves result.scan into the shared Scan and returns bool(result), so the sequence stays as it is. The GUFI file reads and its 2θ values are kept. A forced kOtherFileType on scan.guf fails. scan.bin, detected as kOtherFileType, still reads as channel data without its own angles. I remove the ScriptedPlatform include and the settings. The other callers also need updating: the xylib, CHN metadata, writer round-trip, reader fixture and fuzz tests. Their checks on settings.startAngle become checks on result.startAngle. A missing file should produce exactly one kFileError message in the result, with nothing shown on a platform.